Every preview renderer re-runs the Direct3D 12 availability check when it initialises, and that check builds a whole Vulkan instance each time. The answer cannot change while the program runs, so later renderers pay that cost for nothing. The check should run once per process, and every renderer after the first should reuse its answer.

Today PreviewRenderer::initialise sets d3d12Available by calling D3D12CreateDevice with a null adapter, feature level 11_0 and a null out-pointer, so no device is kept. The flag only feeds the GPU label. Even so, the probe builds a Vulkan instance on every initialise, and a new renderer repeats that work each time. The machine's answer is fixed for the life of the process, so I will put the probe in a function-local static inside a small helper in the anonymous namespace and have initialise call that helper. C++ makes static initialisation thread-safe, so renderers started from different threads still probe only once. I prefer this to caching on the instance, because an instance cache would not help a second renderer.

The test should prove that the cached value is really reused, not just that it matches. A first renderer records its answer. Then the Vulkan driver variables, VK_DRIVER_FILES and VK_ICD_FILENAMES, are pointed at a nonexistent file, and a direct D3D12CreateDevice call is asserted to return DXGI_ERROR_UNSUPPORTED. A second renderer must still report the first answer. The ScopedEnvironment helper in the D3D12 probe test moves into a shared header so both tests can use it.